The data layer reaches up into the credentials layer: it includes the throttle and password-hash headers and calls them directly to hash passwords and count failed logins. The data layer should stop depending on credentials code while throttling and hashing behave exactly as before.

Right now the throttle header defines its own State struct, holding a failure count and a `since` moment. The database engines, the engine interface and AttendanceDatabase all return Throttle::State and call Throttle::afterFailure and PasswordHash directly, so data code includes credentials headers. I want the credentials layer to hand its rules down at start through a data-side CredentialRules object. The data side also gets its own LoginFailures record, and Throttle::State becomes an alias for it. With the alias, refusedUntil and the other throttle functions keep their signatures and callers need no conversion. A second struct with copying at the boundary would duplicate the same two fields for no gain. Throttle.h now includes the data header, which is the direction I want the dependency to run.

Every engine signature, EngineText::loginFailuresOf, the interface comment and the password hashing in AttendanceDatabase have to move over. The schema upgrade that hashes stored plain texts also needs to go through the installed rules. In PostgresEngine the new type name clashes with the LoginFailures SQL constant, so both need qualifying. A test should check that counts and `since` round-trip through both engines. It should also check that lockout timing is unchanged and that passwords written through the database still verify. Behaviour when no rules are installed still needs a look.